Several source and test files no longer match the project's automatic formatting. Some lines run past the agreed line-length limit, and a few declarations are wrapped where the formatter would keep them on one line. This makes any formatting check fail, and every later edit drags unrelated whitespace churn into review. I want the test file for the frame pump, and the other files that drifted, brought back to exactly what the formatter produces. No behaviour should change, and a later formatting run should leave these files untouched.

The frame pump test file has a few lines that run well past the line-length limit. One is the `Recorder` constructor, which has its whole parameter list and its member initialisers on two long lines. Another is the lambda passed to the `std::thread` that fills the second half of the room. There is also an `EXPECT_EQ` with its streamed "pipe … fill …" message, and the `cases` vector of stream lengths and frame counts in the test for a whole stream. The same drift shows up across the project: long calls in `pump_frames`, `SpectrumFeed::batch_frames`, the levelhist summary string, and the fast-path tests. In the other direction, `CaptureReader::open` and `accumulate_spectrum` are wrapped earlier than the line-length limit requires. Nothing is wrong with what they do.

I'll let the formatter decide the layout rather than breaking lines by hand. That keeps the result stable: the next formatting pass is a no-op, and a check in the build or in review can enforce it. Breaking by hand at "nice" places would only add a second style, and the formatter would rewrite it again. So the constructor gets one initialiser per line once it no longer fits on one line. The thread lambda moves onto its own continuation line, and the streamed message continues on an indented line starting with `<<`. Where joined lines now fit, they collapse back together.

I need to be careful that only whitespace and line breaks move. The `Recorder` still defaults `limit` to an empty function and initialises `room_` from `batch * frame_bytes`. The half split in `take` still fills the upper part on a second thread, joins it, and then fills the lower part. The `cases` values stay `{0, 23}`, `{kFrameBytes - 1, 24}` and `{kFrameBytes - 2, 23}`. The expectation still compares against `bytes[5 + 99 * kFrameBytes]`. String literals such as the levelhist summary must keep their exact text and their embedded newline, even though they now start on a new line. Any other file the formatter touches probably needs the same review, and there may be more that I have not opened yet.

No new test is needed, since behaviour stays the same. What has to hold is that everything still builds, that the existing frame pump, fast-path, long-name and spectrum tests pass unchanged, and that running the formatter over the tree afterwards produces no further changes.